The HTTP clients each read the answer's Content-Length and build the "body over the limit" failure on their own. The curl client and the WinHTTP client do not agree. The curl client treats a missing or unreadable length as zero. The WinHTTP client parses the header twice inline. We want one shared definition of what the announced length is and one message for an oversized body, so that both platforms behave the same and the behaviour can be tested directly.

Today the curl client has a private announced_length that takes the Exchange and returns 0 when there is no Content-Length or the value is not a plain number, so "absent" and "zero" look the same. The WinHTTP client repeats the from_chars parsing twice: once to refuse an oversized body up front, and once to catch a connection that closes early. Each client also formats "answer body over {} bytes for url ({})" by hand. I'll move both pieces into the shared platform code. announced_length will take a header vector and return an optional uint64, looking only at the first Content-Length and giving nullopt when the value has trailing junk, a sign, is empty or overflows. body_too_large will build the Other failure. Curl will use value_or(0), which keeps its check as it is. WinHTTP will compute the length once and reuse it for the early-close comparison. Both lose the charconv include.

The tests should pin the parsing edges. No headers gives none. The name matches whatever its case. "0" gives 0. UINT64_MAX is accepted and one past it is refused. "12x", "-1" and "" are refused. When the first header is bad, a later valid one is not consulted, and when two are valid, the first wins. The existing big-body test should also assert the Other kind and the exact message with the URL.